Integer options on the command line are checked inconsistently today. Some operations check their ranges themselves and word the error each in its own way. --tab-width and --line-length take any number at all, even though the options dialog limits them. A value with stray spaces around it is refused, and a bad number or a missing required option ends with the generic failure status instead of the usage-error status 2. I want each integer option checked once against its range, with one uniform message that names the range, and usage errors reported as status 2.

At the moment CliArgs::integer parses the value with toInt and does not trim it first. When the parse fails it throws CliError without a status, and CliArgs::required does the same for a missing option, so both give the default status rather than 2. Ranges are checked in several separate places: a local ranged helper for banner spacing, interline and the split numbering options, an inline check for --scale, and nothing at all for tab-width and line-length. Each of these checks words its message in its own way.

I plan to store the range on OptionDefinition as an optional IntRange, so that parsing can check a value once, before any operation sees it. A single place can then phrase both messages, the one for a value out of range and the one for a missing value, and put the range into both. In checkOptionValue I parse the value as a 64-bit integer after trimming it. That way a huge number is reported as "wymaga liczby całkowitej od X do Y" rather than slipping through an int overflow. Options without a range accept any value, so --encoding keeps working as before. I also trim the value in integer, because text that passed the range check must parse again there.

The callers need changing too. The ranged helper goes away and the option definitions gain their ranges. --scale keeps its own step-of-5 check. The common options get tab-width 0..100 and line-length 3..300, and the help text gains those ranges. A stored setting that lies outside a range probably has to be clamped, so that it matches what the dialog does. Tests should cover the edges: both bounds are accepted, one beyond either bound is refused with status 2, a value like " 5 " is accepted, a non-number and an oversized number are refused, and a missing value gives a message that names the range.